When the page is full, a Ctrl+Up/Ctrl+Down drawing cycle step fails without anyone knowing, because the step reports nothing. The page-full and clear-page prompts should come from the front end rather than the page store. Callers must be able to tell when a drawing was refused, so the operator still gets the page-full prompt.

Today drawingCycleStep returns void. It calls insertDrawing on the first step and on a later step once the cursor has left the drawing, or, when the cursor sits just after a drawing escape byte, calls store.putDrawing to replace that drawing. Both already return bool, but the result is dropped. Until now that was acceptable, because PageStore itself raised the page-full prompt inside insertByte and putDrawing. I am taking the Prompter out of PageStore so the model no longer talks to the UI. After that, a refusal that gets dropped would pass silently. So the step has to pass the result upward. Both branches, fresh and replace, return what the call below them returned. I considered giving the step its own prompter, but that would only bring back the coupling I am removing.

The index wrap still happens before any insert, so out-of-range indices cannot reach insertDrawing from here. Whoever handles Ctrl+Up/Down in the editor input probably needs to call refusePageFull when the step returns false. I still need to check that call site. A test should fill a page close to PageByteLimit. It should then check that the first step and a replacing step each return false and leave the line unchanged, and that both return true when there is room.